Scan results take far too much memory on large drives. Every folder and every file carries its own heap-allocated name, every file also carries its own extension string, each folder has its own child vector, and folders and per-folder file lists sit in id-keyed maps. On a volume with millions of files, that per-entry overhead dominates. The result should hold the same tree, sizes, per-folder files, extension statistics and paths in a compact form that scales to millions of entries. Lookups by folder id, folder paths and moves must behave as they do now.

Today `ScanResult` keeps `folders` as an `IdMap<DirNode>` and `files_by_folder` as an `IdMap<std::vector<FileEntry>>`. Each `DirNode` owns a `std::wstring name` and a `std::vector<std::int64_t> children`. Each `FileEntry` owns a `name` and an `extension` string. `FindFolder` and `FindFiles` are map lookups, and `BuildFolderPath` walks `result.folders.find` and appends `node->name`. For a few thousand entries this is fine. For millions it means millions of small allocations, map nodes and duplicated extension text, and that is where the memory goes.

My plan is to flatten everything. Folders go into one vector and are found through `folder_index`, a dense table indexed by record number that holds `kNoFolder` where there is no folder. Record numbers are bounded and fairly dense, so a `uint32_t` per slot is cheaper than a hash map. Every folder's child ids go into one `child_ids` array, and every file goes into one `files` array of slim `FileItem`s, grouped by folder. Each `DirNode` then holds offsets and counts in place of its own name and child vector. Names go into one `std::u16string` arena, referenced by offset and length. Each file stores an index into `extensions` instead of a string. I considered keeping the maps and only interning names, but the per-node and per-vector overhead would remain. Contiguous arrays with offsets also keep the result a plain value that moves as a whole.

Building is harder than reading, so a `ScanResultPacker` appends folders and files with their names and then runs `Finish`. `Finish` calls `IndexFolders`, then builds the child lists: it counts children per parent, assigns running offsets, and fills them in folder order. It skips a folder whose `tree_parent_id` equals its own id (the root) and one whose parent cannot be found. It groups files the same way and keeps their insertion order within each folder. It then ranks extensions: totals per `ExtensionOf` the name, sorted by size descending with the text as tie-break, and each file receives its rank. Read access goes through `Children`, `Files`, `Name`, `NameText`, `Extension`, `FolderId`, and `Entry`, which still produces a full `FileEntry` for a view row. `FindFiles` now returns a span, empty when the folder is unknown.

The edge cases need care. `FindFolder` must still map non-positive ids to the root and return null on an empty or moved-from result, so I compare against `folder_index.size()` as unsigned. `IndexFolders` ignores negative ids. `Children`, `Files` and the name lookup check offset and length against the array sizes in a way that cannot overflow, so a corrupt offset yields an empty view instead of reading out of bounds. Counts and offsets are `uint32_t`, so appending past that range throws `std::bad_alloc` rather than wrapping. Files whose folder index is out of range are dropped during grouping. Names are stored as 16-bit units, which probably matches `wchar_t` on the target platform. `BuildFolderPath` switches to `FindFolder`, uses `name.length` in its length budget, and appends the arena slice.

Other code also has to change. The move constructor, move assignment and `Reset` must cover the new arrays so that a moved-from result is fully empty. The header needs the new structs. Callers that iterated `children` or `files_by_folder`, the test `ScanResultBuilder`, and the folder row model all still need a look and an update. `largest_files` probably becomes indices into `files`.

The tests should check the following. Moving empties `folders`, `folder_index`, `child_ids`, `files` and `names`, and `FindFolder(kRootId)` on the source then returns null. Files come out grouped under the right folder in their original order, and extensions are ranked with matching per-file indices. `Children` lists the expected ids. Paths are still assembled correctly from arena names.